The level bars in the black control panel move on every tick of the player's timer, which fires roughly sixty times a second. Each time a bar's end moves, the panel itself repaints a region around that bar, including its frame and the full-scale mark. This is a steady per-frame cost in a player that should stay light on CPU. I want a moving bar to change only that bar on screen, with no repaint of the rest of the panel. The bars and the mark should keep their current colours, positions and proportions.

Today `ControlPanel` draws everything itself. In `paintEvent` it paints the frame, clips to the event region, and draws each of the three bars as a line 4 pixels wide with round caps, from `kBarX1` to the bar's `x2`. After that it draws the full-scale mark in the highlight colour. `setLineX2` returns early when the value is unchanged. Otherwise it unites the bar's old and new `barRect`, stores the new end and calls `update` on that rectangle. So every tick in which a level changes sends a paint event to the panel. `QFrame::paintEvent` runs, the painter is set up, and all three bars plus the mark are issued again, clipped to the dirty rectangle. The clip keeps the pixel work small, but the whole panel paint path still runs many times a second for what is only a change in one bar's length.

I want each bar to be its own small child widget, so that a change touches only that widget. The main window already moves its colour areas onto `ColourSurface` children for the same reason. I'll reuse that widget: the panel creates one per bar in its constructor, with a black background to match the panel's Window colour, and keeps a pointer in `Bar::surface`. The bars' initializers therefore gain a `nullptr`. A new `showBar` computes the length in pixels and hands the colour and width to the surface's `setBar`. `setLineX2` calls it instead of working out a dirty rectangle, and `barRect` goes away. I still need to check that `setBar` and `setColour` on the surface repaint only when something actually changes and cost little, because that is the whole point. Keeping the existing `update(rect)` path with a cheaper paint would still go through the panel's paint event every tick, which is the cost I want gone.

The geometry has to match what the pen drew. The line covered half the pen width on either side of its ends, so the surface starts at `TwipsToPixels(kBarX1) - kBarWidthPx / 2` and is `kBarWidthPx` tall, centred on the bar's y. It stops at the mark's left edge, `TwipsToPixels(kMarkX) - kMarkWidthPx / 2`, so a bar can never cover the mark. The filled width is the length from x1 to x2, clamped at zero, plus `kBarWidthPx`. An end left of `kBarX1` therefore shows a short stub rather than a bar running leftwards, where the old min/max handling drew it reversed. An end beyond the mark is cut off at the surface's right edge. The caps become square instead of round, which at 4 pixels is barely visible. The constructor calls `showBar` once so the initial state is on screen before any tick.

Since the bars no longer come from the panel's own painting, `paintEvent` only draws the mark. I'm also extending the mark by `kBarWidthPx / 2` at the top and at the bottom. This is probably so that it spans the full thickness of the bar surfaces rather than stopping at their centre lines. The header's comments must stop saying the panel draws the bars and repaints the bar's rectangle, and `barRect` must leave the class. The header also needs to include the surface's header.

A test should pin down a few things. `setLineX2` with an unchanged value changes nothing. A changed value updates `lineX2` and the width shown by that bar's surface only. Each surface's geometry ends left of the mark. Ends left of `kBarX1` show a bar exactly `kBarWidthPx` wide.